The store test file does not follow the project's formatting conventions. The header under test is mixed in with the other local includes instead of coming first, and some lines run past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and future changes produce clean, minimal reviews, with no change in behaviour.

Today the store test pulls in "store.h" alongside "ranking_fixtures.h" and "sql_connection.h", after gtest and thread. The formatter's style puts a file's main header first, in its own block. Including it first also checks that the header compiles on its own. Two statements are also too long for the column limit: the replayOf signature with its defaulted board parameter, and the ternary that picks openPostgres or openSqlite in the migration test. The formatter wraps the signature's last parameter onto a continuation line and breaks the connection assignment after the equals sign. It puts the whole ternary on one line.

I'll apply exactly what the formatter produces and not hand-tune the layout, so the check stays stable. Nothing semantic moves: replayOf keeps its default argument, and the migration test still inserts version 99 and expects refusal. The server test file gets the same treatment at the same time. Its one-off timing and replay changes belong to that file. There is no new test to write here. The existing StoreTest cases passing on both backends, plus a clean format check, are enough.